The editor can only open BMP, JPEG and ICO files, and it can only save BMP and JPEG. PNG, TIFF and WebP are everyday formats, and users cannot open or save them at all. Dropping one on the window does nothing. Phone photos also open sideways, because the EXIF orientation of a JPEG is ignored. The editor should open and save PNG, TIFF and WebP, including the common variants: transparency, palettes, interlacing, compressed TIFF and animated WebP (first frame). JPEGs should show upright by default, with a way to keep the stored orientation.

Today the codec header declares decoders and encoders only for BMP, ICO and JPEG, with JPEG going through libjpeg-turbo. LoadFromFile maps .jpg/.jpeg, .ico and .bmp by extension. For any other name it falls back to a three-way signature check. SavePictureFile handles only Bmp and Jpeg. The open dialog's RAW filter is found by a hard-coded index of 6, which breaks as soon as filters are added. The EXIF orientation is never consulted anywhere, so photos decode in sensor order.

Writing PNG, TIFF and WebP parsers myself is not sensible given their variety: TIFF alone has LZW, Deflate, PackBits, CCITT, JPEG, tiles and planar layouts. I'll declare DecodePng/EncodePng, DecodeTiff/EncodeTiff and DecodeWebp/EncodeWebp in the header, backed by libpng, libtiff and libwebp, and update the header comment to say so. The output formats should match what the rest of the editor already handles. Palette and grey images of up to 8 bits become 1, 4 or 8-bit palette bitmaps. Everything else becomes 24 bits with alpha composited over white, since we hold no alpha channel. The encoders should be lossless where the format allows: PNG, and TIFF as LZW with the horizontal predictor. WebP encodes lossy at a quality parameter.

For orientation I'll add JpegOrientation, which returns 1 on a missing or damaged EXIF block, and OrientUpright, which does a lossless mirror or rotation and swaps the sides for orientations 5 to 8. The TJPEGImage constructor gains an `upright` flag. The compressed bytes stay untouched, so a re-save does not double-rotate. LoadFromFile defaults to upright.

Elsewhere, signature detection should become a single table that also recognises PNG, TIFF (including BigTIFF magic) and RIFF/WEBP. The writable format names, file endings, drag-drop suffix list and save filters all need the new formats. The RAW filter should be found as the last filter instead of by index. Tests should cover all eight orientations on a non-square picture, damaged EXIF falling back to 1, PNG palette and tRNS round trips, TIFF in both byte orders, and WebP animation decoding to frame one. They should also check that a .png name on non-PNG content is refused.